Entries packed with a method the zip library cannot handle, such as PPMd compression or the zip tool maker's strong encryption, are not handled well today. The library's own refusal of an unknown encryption loses memory, and the caller gets no clear, uniform answer. Reading such an entry should be refused up front with an "unsupported method" result. The error text should name the entry and the archive and give the library's reason. The other entries in the archive should still test and extract normally. Archives with many entries should also keep getting their NUL-in-name check.

ReadEntry currently goes straight to zip_fopen_index (or its encrypted variant) and leaves it to the library to decide whether the entry can be read. For a compression method the library does not know, that fails late. For an unknown encryption method the library's refusal path loses memory. So I want the decision made before the library ever opens the entry. For that, the entry has to carry its methods. In Open I can take them from the zip_stat result. CompressionMethod comes from comp_method when ZIP_STAT_COMP_METHOD is valid, and otherwise falls back to ZIP_CM_STORE. EncryptionMethod is stat.encryption_method only when the entry counts as Encrypted, and otherwise ZIP_EM_NONE, so a plain entry never trips the encryption check. The two fields go into TEntry in the header: qint32 for the compression method and quint16 for the encryption method.

I could keep a hand-written list of methods we accept. The library already answers this question, though, through zip_compression_method_supported and zip_encryption_method_supported, with 0 for the decompress direction. Asking the library keeps us in step with whatever it is built with. I check compression first, then encryption. For the message I would rather not invent wording. I can build a zip_error_t from ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP and take zip_error_strerror. I copy the string into a QString before zip_error_fini, because the string belongs to the error. The failure goes through Fail with an unsupported-method result and the text "Unable to read "name" from archive: reason". It is worth confirming that this result value exists and reads sensibly for callers.

While in this file I also want to fix FindNamesWithNul. When count is 0xFFFF, or size or offset is 0xFFFFFFFF, it looks for a zip64 locator and end record. If either is missing or bad, it `continue`s and drops that end record as a candidate. A plain archive can legitimately hold exactly 0xFFFF entries, or have a field at its largest value, without any zip64 record. Such an archive would never match, and names with NUL would go unflagged. The fix is to use the zip64 values only when the locator and end record are actually there. Otherwise I keep the 32-bit values and let the usual count and seen checks decide. The bound on endAt against qint64 max stays in place.

Several edge cases need care. An empty locator must not be read for endAt. An entry whose stat lacks the method bits must not be refused. And the refusal must happen per entry, so Extract still writes the readable files. How Test and Extract report the first failing entry while other entries go on needs a look, but the result should be the unsupported-method code either way.

For the test, the hand-made zip builder needs two things it lacks: a way to set general-purpose flags and a way to set an arbitrary method value. The test should build an archive with one ordinary entry and one entry using method 98, and another with flags 0x0041. It should then check that Test and Extract return the unsupported-method result and that the error text starts with "Unable to read" followed by the entry's quoted name. Only the ordinary file should end up on disk, and extracting just that file should succeed.